When an NVMe addon call is still pending as the script environment shuts down, the completion path still tries to run the JavaScript callback. No script may run while the environment is ending. Pending calls whose environment is ending should be cleaned up quietly, without the callback running, while their resources are still released.

Today JsEvent::Start gets the loop's TaskCompletionNotifier straight from the isolate through TaskCompletionNotifier::ForIsolate. It registers the runner with it and hands the runner to the driver. When the worker releases the final runner, the notifier calls Finish. Finish always logs "NVME: JsEvent: Calling callback", enters a HandleScope and runs CallCallback. Nothing in the event knows whether its environment is being torn down. So a completion that arrives during shutdown would run script at a point where that must not happen.

I'll get the environment instead, through tyr::JsEnvironment::ForIsolate, and take the notifier from it. Doing it this way leaves the event a handle it can query. I'll keep that as a shared_ptr in a new environment_ member, set after the driver is set and before Watch, so it stays alive until Finish. Finish first checks environment_ and IsEnding(). If the environment is ending, it deletes the event, which drops the runner and the driver reference, and returns without logging or calling back. A failure in ForIsolate must still delete the event and rethrow, as it does now. The header needs only a forward declaration of tyr::JsEnvironment, and the file comment should record the new behavior. A test should finish a call after the environment starts ending and check that the callback never runs and the driver is still released.